The test support cannot find the data folder when the first start has generated it, and test worlds begin on a machine with no deployment settings. A server or transport started on a world's folder then has no settings to read, unlike on a real desktop.

Today DeploymentDataFolder reads only DataFolder under [Deployment] in the per-user deployment.ini. The first start now records what it creates under a [Generated] section and leaves [Deployment] for values a person writes. The helper therefore comes back empty on a machine that was only set up by a first start. I want a person's value to win: if [Deployment] has the DataFolder key, use it, even when empty. Otherwise fall back to [Generated]. Checking with HasKey, rather than checking for an empty string, keeps a deliberately written empty value from being overridden.

DbWorld also has to match a real desktop. Servers and transports given a world's folder now only read the deployment settings, so the constructor calls DeploymentSettings::Load() before factory_.SetUp runs. Tests that point a desktop at a server's folder probably need to write DataFolder into the per-user file themselves. A test should pin down that a generated folder is found and that a value under [Deployment] takes precedence over it.